Conversion time estimates for a clip come only from the general speed record per encoder and pixel count, even when a trial conversion of that very clip has just run. They miss badly. The trial already shows how fast this clip converts, so estimates should use that.

TempRun is the wrapper that runs a trial conversion into a temporary folder. It reports only whether it is converting and, at the end, a RunSummary with byte counts. Nothing records how long the trial took, so MeasuredTrial can only derive a byte rate. The forecast then falls back on speed.ExpectedSeconds, a general figure that ignores how this particular clip behaves. To get a pace per clip-second, the trial's wall time has to be known where the summary arrives. The simplest place is TempRun itself: a QElapsedTimer started in Start right before run_.StartClip, and read through an Elapsed() accessor in seconds.

I start the clock only after Begin succeeds, so failed starts never time anything. Elapsed() is valid only after a successful Start, which is the only case in which the Ended handlers read it. Elapsed includes fixed per-part overhead, and the caller subtracts that and clamps at zero. A test should check that Elapsed grows across a trial and that a measured trial yields a positive pace.